The IDE module host falls short with inherited forms and with saves. A form that inherits from another form shows only the components its own file declares. The inherited ones cannot be listed or given a property. A new component can take a name that an ancestor or descendant already uses, and then that form no longer streams. A form unit whose form file is missing is converted halfway. Saving writes the form, the unit and the Lazarus project one after another, so a failure partway leaves them out of step. The files should be handled as a whole, and a failed save should be recorded.

Today GetModuleInterface finds the form file next to a Pascal unit and parses it. If no form file is found, the unit is treated as a plain unit. That is wrong when the project names a form after the unit's entry ({Form1}) or when the unit links one with {$R *.dfm} or {$R *.lfm}. Converting such a unit would rewrite its literals while its form gets no component and its unit no vMLang. I will refuse it with a message naming the missing form file. I decide whether a unit declares a form from the project file's form comment, which ProjectFile now reads as FormOf, or by scanning the unit's directives with spaces stripped. Either check may fail to read its file. I catch Error in each, so the other check still counts.

ComponentIntf holds a FormObject reference and lists the components of form->Components(). For an inherited form that misses everything the ancestors define. The form file holds `inherited` objects only for components it overrides. I give ModuleState the inherited components and a list of taken names. ReadFamily builds a FormCatalog from the project's files plus the units beside this one. It then collects the ancestors' object names and the descendants' names, and computes InheritedComponents across the ancestor levels. A project file that cannot be read still leaves the neighbours in the catalog. Errors from the ancestors themselves propagate into the existing refuse path, since the form cannot be trusted then.

The component list puts the inherited entries first, followed by the form's own non-inherited objects. A pair with exactly one side set keeps that simple. I considered materializing `inherited` objects up front, but that would change the form file just by listing it. Instead ComponentIntf holds a nullable FormObject pointer plus an optional InheritedComponent. It calls InheritedObject with the holders only when SetPropByName actually sets something. Until then FindProperty has nothing to look at, so only the installed class's string property is settable. CreateComponent gets the taken names, so a new name avoids the whole family.

Save currently calls ReplaceFile three times. If the unit write fails after the form write, the two disagree. I will hand all updates to SaveFilesTogether, with a journal in the project's directory. That covers form, unit and, when its package list changed, the .lpi. The IdeModules constructor completes any interrupted saves and reports what it did, so a crash midway is repaired on the next start. The unit edits are still computed before anything is written. Written is only called for files that actually changed. JournalDirectory has to handle a bare file name ("." in that case) and a project at the root ("/").

ModuleIntf::Save records failures. It calls Failed with the message and rethrows, because the run must not continue as if the save succeeded. A later successful save clears the entry through Saved. Failed also clears first, so one unit keeps one entry.

Tests should pin down several things. A unit with {$R *.dfm} but no file is refused, and so is one named {Form1} in the .dpr. An inherited form lists its ancestor's components first and writes an `inherited` object only after a property is set. A new component never reuses an ancestor's or descendant's name. A failing write leaves all three files old, and a leftover journal is completed and reported at startup. After a failed and then successful save, no failure remains recorded.